Today the caller has to open every output file of a set and pass it to detrendSet already open, together with options copied field by field into each call. Opening, conflict checking and naming are spread across callers. Per-input outputs should be opened and checked in one place. An input whose output is refused or cannot be opened should stop before any series is detrended. The listing test has to follow the new way of calling.

The test helper listingOf creates a pipe and wraps its write end in an output::OutputFile labelled "listing". It places that file in a SetOutputs and passes it to detrendSet. Once SetOutputs goes away, the helper cannot build outputs itself. detrendSet will take RunSettings, an InputPlan naming the files per OutputKind, and an output::OutputClaims, and it opens the files itself. So the test has to say where the listing goes by path. It can keep the pipe by naming the writer descriptor as "/dev/fd/N" in the listing slot of input.files. That path probably only resolves on systems that expose /dev/fd.

I give the InputPlan "t" for its leading fields and leave the rest empty. That way only the listing is written, and the label stays "t" as before. The claims object starts empty, so the check should pass. RunSettings{} should mean no pictures, chronology or statistics. The progress callback is empty. One thing still needs a look: the file is now opened with Replace::whenComplete. If that writes to a temporary file and renames it at the end, a /dev/fd path may not behave. The test must still read the listing from the pipe once the writer is closed.